The end-to-end main-loop test, which starts the program on a full disk, is harder to follow than it needs to be. The full-disk setup sits in a helper struct that only this test uses, so a reader has to jump away to see what the disk looks like. The wait for traffic is also too strict and too loose at once. It needs every known object to have moved, so an object that has not moved yet can stall the wait. It also ignores whether an object has been removed. The test should read top to bottom and wait for five live, moving objects.

Right now `FullDisk` is a small struct defined just above `TrafficFromTheSourceIsCreatedInTheSimulator`, and that test is its only user. Its constructor reads `LiveriesScanned.xml` from the output folder and mounts a tmpfs with "size=1m,nr_inodes=16" over that folder. It writes the scan back, creates `fillers`, and creates empty files until the open fails. Its destructor detaches the mount if the mount worked. The test then reads `disk.mounted` and `disk.folder`, and it builds the expected "disk is full" message in a separate `waiting` variable before it checks the flag.

The struct hides a setup that is only a few statements long and belongs to the story this test tells. I want the steps written inline in the test, with the comment describing the disk beside them. I can keep the `output` path, the `scan` contents and a `full` flag as locals. I considered keeping the struct and only moving it closer, but a type with one user and one place of use adds indirection for nothing. Cleanup is the only part that needs RAII, so `gsl::finally` covers it, and that needs `<gsl/util>`. Because the guard is declared after `run`, it is destroyed before `run`, the same order the struct had.

There is one difference. The struct only unmounted when the mount succeeded. The finally guard calls `umount2` with `MNT_DETACH` every time. When the mount fails, `output` is probably not a mount point, so the call should just fail and the result is ignored. I think that is acceptable, but I should check that the output folder is never a mount point of its own in any environment where this runs. The filler loop still depends on `full`, so nothing is filled on a disk we did not mount. The waiting branch still runs only when `full` is set, and the expected log text stays the same, with the path built from `output / "info"`.

The second problem is in the object wait. The old predicate asks for `objects.size() >= 5` and for every object to have more than one position. If one object has been created but has not moved yet, the whole wait holds on to it until it moves or the 120 s timeout ends. The predicate also never checks `removed`, even though the test later expects no object to be removed. I will pull out a `moving` lambda, true when an object has more than one position and is not removed, and wait until `count_if` reaches 5. That states what the test really needs: five objects that are present and moving.

After the wait, `run.objects().size()` still has to equal 5, so any extra object is still caught. I will also fold the two checks for each object into one `EXPECT_TRUE`: the tail appears exactly once among the flights, and the object is not removed. The failure then names the tail once, and the loop needs no braces. I lose the separate message for a count mismatch versus a removal, and I accept that because the tail says which object to look at.

The test should still pin down several things. The program has to log the disk-full error for `info` when the disk is really full. It has to go on by itself once `fillers` is gone. Exactly five objects should exist, each one moving, not removed, and holding a unique tail. The "no valid callsign" line should appear exactly once, and "creation given up" should never appear. None of those assertions change.